Each caller that checks a panel's calculation has to list by hand which fields are that panel's results, and the message box title "Refrax" is hard-coded in the prompt display. The wanted outcome is that each panel's fields declare their own results, so a list cannot drift from the panel it describes. Prompt titles should also come from one shared place.

Today the fuzz harness's click takes an initializer_list of member pointers for the result fields, and each call site spells them out, such as &SoundPathFields::A_B and &SoundPathFields::A_B_C. To check that CALCULATE touched nothing else, it blanks those fields in both in and out and compares the two, keeping a separate copy named written to return. I want each Fields type to carry a static results list. A helper in this shared header, changesOnlyResults, takes both structs by value, clears their results and compares what remains. Click can then return out as it is, with no separate copy kept to return. The helper depends on operator== on each Fields type, which the old comparison already used. The fields structs need their static results members, and IndicationDepthFields' DEPTH becomes depth, so every use of it has to follow.

I'm also adding prompts::title, so one constant holds the window title every prompt shows. showPrompt now takes the title as a parameter instead of hard-coding "Refrax", so every caller has to pass prompts::title. A test should pin down two cases. First, changing only a result field still passes changesOnlyResults. Second, changing any other field, such as inch, makes it fail.